When the heat-loss table asks for an exposure, or when the user wants to edit one, only a plain read-only list of the archive's exposures appears. "Edit exposures" lets the user pick a row but changes nothing. The table should open the archive's real exposure window instead. There the user can choose an existing exposure, or add and change exposures with their type and increments. Anything changed in that window, in the archive's exposures or the project's increments, should show up in the table afterwards. Choosing a structure can stay on the simple list for now.

Today `ListChooser` implements the whole `HeatLossChooser` interface. `chooseExposure` builds an `ArchiveListDialog` and fills it through `addExposures`, which shows each description followed by a type label from `exposureTypeText` (outside, inside or against ground, with the default giving an empty string). `editExposures` opens the same list, preselects the current `Codice` through `select`, and throws the answer away. The header even says it changes nothing. A shared private `choose` helper runs the presenter or `exec()` and returns `chosen()` on accept.

The interface now hands the chooser the whole `HeatLossTable&` instead of a vector of exposures, because the exposure window can change both the archive's exposures and the project's increments. The table dialog also builds a different chooser around the data module's connection. I could extend `ListChooser` to satisfy the new signatures, but a list has nothing to do with a table it cannot edit. So I am narrowing it to what it still does: a plain structure chooser that no longer derives from `HeatLossChooser`. That leaves `addExposures`, `select`, `exposureTypeText` and the exposure overrides as dead code, so they go. `choose` has a single caller left, so I am folding its two lines into `chooseStructure`. `present_` is still consulted first, so tests can keep answering the window modally. `ArchiveListDialog` keeps `addEntry`, `chosen` and `list`.

Alongside this, the header needs a forward declaration of `HeatLossTable`, and `newExposure` and `editExposure` pass `table_`. After editing, `recompute()` still runs so rows use what the archive now holds. I still need to check that nothing else calls `addExposures` or `select`, or treats `ListChooser` as a `HeatLossChooser`.

The test's presenter has to accept both windows. It should use the `archiveList` list for structures and the `exposureList` tree for exposures, and return false when neither is found or no choices remain. The tests should pin down that a structure is still picked by description prefix. For the exposure window they should check the shown outside temperature, that the separator in the increment selector cannot be chosen, and that adding without a type or increment is refused with message 4378. Finally, they should check that a newly added exposure comes back as the chosen `Codice`.